Report writers such as the transformation report only need to show messages, panels, statuses and counters. Today they still take the whole WindowOperations interface, which also carries window queries like the kind and degree text, the counter text and the conversion switches. Headless callers like the fuzzing harness must then stub these queries with dummy answers. The writers should depend only on the narrower set of run notifications.

This header forward-declares WindowOperations. It uses it in two places: the free WriteTransformReport, and TransformReport::Close, which hands each of the five files to CloseOrReport. CloseOrReport only calls ShowMessage on a write failure. So the report needs nothing but message output. The full window interface also answers questions about the UI: KindText, DegreeText, CounterText, ConversionSwitch. Because of that, SilentWindow has to invent answers like "Konforemna" and "7" just to compile. I'll switch the parameter to RunEvents, the notification-only base. That fits better than passing the window and trusting callers not to query it.

The forward declaration changes, and so do both signatures and the comment on Close. CloseOrReport, WriteControlReport, RefreshPresence, TPktBIN::WczytajBIN and the GeoPackage plugin entry all move together, so callers passing a WindowOperations probably still compile if it derives from RunEvents. That inheritance still needs a check. A test should pin that a failing close still yields exactly one WriteFailure message per file through a RunEvents double.